Searching, jumping to a line and saving all walk the whole text, and on a very large file they can run for a long time with no way for the user to stop them. The editor should be able to report how far these operations have got and let the user cancel them partway. When cancelled, a search should leave the caret and selection as they were and say nothing. A jump should do nothing. A save should leave the file, the text and its modified state untouched, with no half-written file left behind. A replace-all that is cancelled should keep the replacements already made, as one undo group.

Right now the long walks in the core have no outlet. GetLinenr calls FirstLine and skipLines(0, nr), which loops on loadLineWindow until it has counted nr breaks or reaches size(). If the text has fewer lines, GetLinenr then calls NextLine to the end. writeDocumentTo copies unchanged runs with one CopyFromFile call for the whole run, and sends changed blocks through copyToOutput in kSaveChunk pieces. FindForward scans the store to the end. None of these can report progress or stop partway, and that is the whole problem: the loops are tight and offer no point where anything can be asked.

My plan is to give TEditorCore a public progress member, a hook of type TProgressHook from editorprogress.h, plus a cancelled flag. Each walk wraps the hook in a TProgressTicker sized to size() and reports offsets as it goes. The ticker is passed down by reference into skipLines and copyToOutput, which need one more parameter. FindForward takes an optional pointer defaulting to nullptr, so its other callers stay as they are. It returns kCancelled (-2), a value distinct from -1 for "not found", so the search code can tell a stop from a miss. I prefer an object threaded through the calls over a global, because several walks, such as skipping and then reading in GetLinenr, each want their own ticker over the same size. Keeping one cancelled flag on the core lets callers like ZeilennummerSpringen tell "no such line" apart from "stopped".

There are edge cases to handle. In GetLinenr, skipLines returns size() both when there are too few lines and when it is cancelled, so I must check the ticker's Cancelled() before treating start as past the end. The reading loop after that also reports lpos. In saving, the single CopyFromFile for a whole run has to be cut into kProgressStep pieces, because a long unchanged run is exactly what takes time. A cancelled save must call out.Abandon() without ShowError and return false before Commit, so the rename never happens. For the search, I save posy, posx, curx, cury, markx, marky and startAtBeginning before starting and restore them on cancel. I only call UpdateCaretPos when something actually moved. A cancelled replace-all keeps what it has done and closes the undo group as it would at the end.

Tests should cover these points. A hook that returns false after a few reports should make GetLinenr return false with cancelled true, and a jump past the end should behave the same. A search should leave caret and selection unchanged with no message 17. A save should leave the target file's old contents, leave no stray new file, and show no error. A replace-all should keep the partial replacements and undo them as one step. With no hook set, every operation should behave exactly as before.